The FTP upload code works out where the page and its temporary copy go on the server, and writes the messages the user sees. Both are buried inside the transfer itself, so they cannot be tested apart from a live session or reused by other upload methods such as SFTP. This logic should stand on its own and be testable, so that paths, URLs and messages come out the same whatever method does the upload.

Right now this header declares the FTP job and outcome types and both forms of FtpUploadSingleFile. It also declares helpers that have nothing to do with moving bytes: IsRemoteFileName, WinInetErrorText, FtpTrustText and FtpErrorMessage. Building the remote path (the folder, the remote name, the login folder and the temporary copy's name) probably lives in the implementation beside the transfer. Any other upload method would have to copy it. I want the path logic and the user texts in their own small headers, and this header should include both. That way every current caller of WinInetErrorText or IsRemoteFileName still compiles without edits. The other choice would be to add those includes at each call site, which spreads the split across the project for no gain. Whether the declarations keep exactly their present signatures after the move still needs a check.

The tests have to pin down the path cases. The login folder may be unknown, may be the root, or may be a normal folder. The folder may be relative, absolute, or end in a slash. The remote name may itself contain a folder, and the temporary copy must then sit beside the page so the rename stays in one folder. Umlauts must be encoded in the Windows code page. The temporary name format should also be checked at its upper bound. Tests for URLs and SFTP arguments belong with these.